The control-setting messages (missing element on open, on save, missing group entry) each take a raw language code string and check for "EN" by hand, with the English and Chinese wording written inline. They should go through the shared language type and translation lookup that the rest of the app is moving to. That way wording lives in one place and the rule for picking a language cannot drift.

Right now this header declares missingOnOpenMessage, missingOnSaveMessage and missingEntryMessage with a QString languageCode. The implementation has a private english() helper that compares the code to "EN", and each message function returns an inline English or Chinese literal. Other places do the same comparison on their own: the editor title, the banner load error, the window title and the contact refusal message. Each copy of that test and each hardcoded Chinese string is a place that can drift. I'll switch these three signatures to take Language and include config/Language.h. The bodies become one translate("Editor", …) call on the English source text followed by the same arg() substitutions. I'm choosing this over keeping a shared english() helper, because the Chinese text then comes from the translation data rather than from this file.

The callers have to change too. TForm_ControlSetting should pass m_mainForm->language(). When there is no main form, it falls back to Language::chinese(), which keeps the old default of an empty code meaning Chinese. I also need to check that the "Editor" translations contain the Chinese strings that used to be inline, or Chinese users will start seeing English. A test should pin down that the English output is unchanged, that %1 and %2 still substitute in the same order (control and group in missingEntryMessage), and that the Chinese output matches what it was before.